The line editor behind GetString works in bytes. In a UTF-8 locale this breaks multibyte text. Backspace, Delete, Left, Right, Home and overwriting can land in the middle of a character and split it, and the cursor on screen drifts out of step with the line.

In a UTF-8 locale the editor should treat each whole character as one unit that takes one place on screen. In any other locale it should keep working in bytes.

Separately, Ctrl-D on an empty line should end the edit the way the end of input does, so terminal users have a way to say "no more input". Anywhere else in a line it should be ignored.

Today GetString treats every byte as one character. Each editing key moves, deletes or overwrites exactly one byte, and echoes one backspace or one byte. With the preset "aé", Backspace removes only the trailing continuation byte of é. Left then Insert lands between the two bytes of é. The screen and the buffer drift apart because a two-byte character occupies one column. Ctrl-D, code 4, has no meaning of its own, so it probably ends up in the line as an ordinary byte. On a terminal in raw mode, nothing but a terminator ends the edit.

I don't want the editor to call setlocale. That belongs to the program. So the editor asks nl_langinfo(CODESET) whether LC_CTYPE is UTF-8. If it is, a character is a lead byte plus all of its continuation bytes. Otherwise a character is a byte, which also covers the "C" locale that programs start in. I'm not converting to wide characters: the buffer and the size - 1 limit stay in bytes, and only the cursor steps and the echo count characters. The refusal rule must apply to the whole character. If "€" doesn't fit in the bytes left, nothing is inserted and nothing is echoed. That way no half character ever sits in the buffer.

Bad bytes are the awkward part. A stray continuation byte, or a lead byte whose sequence is cut off, counts as one character of its own and takes one screen place. While typing, a lead byte gathers the continuation bytes that follow it. A byte that doesn't continue the sequence, such as a terminator or an ordinary letter, is treated as the next key. So "\xc3x" yields two characters. If input ends partway through a character, the bytes that were read stay in the line as they are. The echo for moves has to send one BS per character going left and the whole character going right, and for deletes it has to redraw the whole tail, which for Delete ends with a blank and the matching backspaces.

For Ctrl-D, the rule applies only when code 4 is not one of the configured terminators. On an empty line, including one emptied by Backspace, it ends the edit like end of input and GetStrTerm stays 0. Inside a line it is ignored. It doesn't even clear a preset the way a typed character would, so "ab" followed by Ctrl-D then c gives "c" only because c is the first real keystroke.

Other places need matching work. The header comment on GetString must describe character handling and Ctrl-D. The reference model in RefEdit needs a utf8 flag and an end-of-text result. The fuzz harness should turn on C.UTF-8 through one bit of its control byte. Its terminal check also has to accept an edit that ends with Ctrl-D. The random reference test should add \x04 to its keys, and gets a new UTF-8 variant. The test helpers need a scoped Utf8Locale that restores "C" on exit.

The key-table tests should pin down Ctrl-D on a preset, inside a typed line, on an empty line and on a line emptied by backspacing. They should also pin down that in the C locale Backspace removes only one byte of é. The new locale test should cover characters of one to four bytes under Backspace, Left plus Insert, Home plus Delete, and overwriting in both directions. It also needs the preset being erased character by character, Right echoing a whole four-byte character, refusal of a whole character that doesn't fit, cut and stray bytes, end of input partway through a character, and the same keys sent as terminal escape sequences. It should skip when no UTF-8 locale exists. Every case must also check that the guard bytes are intact.